Every window and menu drawn over the desktop caches its composed layer under a key taken before the desktop beneath it is ready. Desktop pictures that load while the layer is composed move the generation after that key is taken, so the cached window layer can go stale or be rebuilt needlessly. Window layers should be keyed only once the desktop is ready.

Today each window's compose function (category, properties, explorer, system, USB, power, users, sidebar, start menu) begins with paint_desktop_beneath, and its draw function calls show_layer with a key built by layer_key. The key is built before compose runs, but paint_desktop_beneath calls ready_desktop, and pictures loaded there probably move the generation. The key the window stored then names an older generation than the content it holds. I also have nine copies of the same first line, and any new window that forgets it will break.

Patching each draw function to call ready_desktop first would fix the ordering, but the copies would remain. Instead I'll add one entry point next to paint_desktop_beneath. It calls ready_desktop, remembers the window's compose function, and shows the layer through a wrapper that paints the desktop and then calls that function. The callers pass the WindowId and their extra key values, and they no longer include the layer header. One thing to check is nesting. Properties composes by calling draw_category_window, which re-enters the new entry point and overwrites the stored compose pointer. That looks harmless because the pointer is reset on every call, but I still need to confirm it. A test should show that a window first drawn while desktop pictures are still loading is not recomposed on the next frame when nothing has changed.